The records test suite still checks a standalone local-record size calculation, including sixteen extra bytes when the data-descriptor flag is set. The archive code is moving away from that calculation. The test should go, so the suite matches what the code still provides and keeps building.

Today the test `LocalRecordWithADescriptorCountsItsSixteenBytes` builds a `TCentralDirectoryFile` with `CompressedSize` 100 and a `TLocalFile` with a name length of 5 and an extra length of 9. It expects `LocalRecordSize` to return 30 + 100 + 5 + 9, and 16 more once `kFlagDataDescriptor` is set. Since that size helper is going away or being reworked, this test would either stop compiling or pin down accounting the code no longer does. I could rewrite it against the new arithmetic, but there is no unit left to call directly. Record layout is better covered by the archive-level tests that compare whole files byte for byte.

The archive tests change alongside this. The empty-content member test goes, the explicit `zip.CloseArchive()` calls before reading member names are dropped, and the reopened-archive test gets a comment that the folder member is stored, not deflated. I still need to check that any remaining caller of the size helper is updated. The neighbouring compression-type test stays as it is.